The fee calculator's steps quote rules from the《诉讼费用交纳办法》 and cite the article each rule comes from. Nothing checks those quotes against the reference text the app ships, so a step can misquote a rule or cite the wrong article without anyone noticing. A user who opens the reference page would then find wording that is not there. We want the test suite to confirm that every rule a step quotes from the Measures appears word for word in the article it cites, as the reference page shows it. It should also confirm that the expected number of such quotes is checked.

Today the fee schedule tests check amounts, bad input, rounding and generated values. They also match step texts against expected strings. Every step that starts with the Measures title has the form 《诉讼费用交纳办法》 + article citation + "：" + quoted wording, but nothing ties that wording back to the statute. The app already ships the statute in app/resources/reference_text.txt, so that file should be the single source the quotes are checked against. I can reach it from the test through PELLUMO_SOURCE_DIR, though I still need to confirm that macro is defined for the test target.

I don't want to hand-copy article texts into the test, since that would duplicate the source and could drift too. Instead I'll parse the reference text into a map from article heading (e.g. 第十三条) to its full wording. Article headings in that file start with two ideographic spaces, then 第…条, then another ideographic space. Continuation lines are indented and broken, so I join them with the U+3000 spaces removed and the result trimmed. That makes a quote that spans a line break still match as a substring. A chapter heading ends the current article, so chapter titles never leak into one. The file goes on with the 民诉法解释 notice after the Measures, and that notice has its own articles with the same numbering. So I stop at the line beginning "２、最高人民法院关于适用" once some articles have been collected. I also keep only the first occurrence of each heading. If the file can't be opened, qFatal is clearer than a silent empty map, and I'll assert that 第八条 and 第十九条 are present so a broken parse fails loudly.

For the check itself, I run every FeeKind through ComputeFee with all three reductions on and LocalStandards(). Kinds with FeeAmountUse::None get no amount, and the others get 300000. For each step whose text starts with Measures, the citation is the part before the first "：", and the article is that citation cut after its first 条. This handles citations that go on into a 款 or 项. The wording is everything after the first "：". The step's full text is the failure message, so a mismatch shows which step broke.

Passing vacuously is a real risk: if the prefix or separator ever changes, nothing would be checked. So I count the quotes and pin the total. The count is 25 kinds, plus 5 kinds that cite the property scale again, plus 3 reductions for each of the 12 acceptance fees that halve. If kinds or reductions change, that number has to be revisited on purpose. The new slot also needs declaring in the test class, and I need QFile, QHash and QRegularExpression includes.

Edge cases: a quote that ends with the article's closing punctuation still matches, because this is a substring check. A step citing an article that the parse never found looks up an empty string and fails. That is the outcome we want.